Several test files each carry their own private copy of a small substring helper, `Contains`, and one also has a `Count` helper. These copies are identical and have to be kept in step by hand. The tests should share one definition, so text-matching assertions behave the same everywhere and new tests don't add yet another copy.

In this test file, which runs the built tool as a child process under the virtual camera wrapper, `Contains` sits in the anonymous helpers after `Tool`. It returns whether `text.find(part)` is not `npos`. At least three other test files define exactly the same function, and one of them also defines `Count`, which counts matches by restarting the search one character past each hit, so overlapping matches are counted. There is nothing wrong with the logic. The problem is that the copies are duplicated.

I'm moving these helpers into a shared support header, `../support/TextSearch.h`, next to `ScratchDir.h` and `Eventually.h`, because that is where shared test utilities already live. Each file includes the header and drops its local copy. The shared version has to keep the same semantics, including the overlapping count, so existing assertions don't change meaning. The call sites need a check that they still resolve to the header's definitions without a clash, which is why every local copy has to go. A small test of the header could cover an empty `part` and overlapping matches for `Count`.